When a JPEG's header announces an enormous size, such as 65500 x 65500, loading fails with an error that does not clearly say which file failed or what size it claimed. The message should name the file and the announced dimensions so users can act on it.

In FailedLoadKeepsThePreviousImage, the oversized-header case only checks that LoadFromFile throws Error. Nothing pins down what the message says, so a vague or generic text would pass. The missing-file case in the same test already checks its exact text, "Cannot open file " plus the path. I want the size rejection to be just as informative. The message should start with the path, followed by "announces 65500 x 65500 pixels". The check that produces it lives in the loader, which I still need to adjust so the path and both dimensions go into the text.

In the test, I'm keeping the path in a variable so the expectation can match the path exactly. I'm also giving the file a clearer name. I'm only pinning down the start of the message with a prefix match, because that leaves the loader free to add a reason or limit after it. The existing checks afterwards still confirm that the earlier 5 x 4 image survives the failed load. The FAIL() guards against the loader silently accepting the file.